The sale confirmation window keeps its gross, discount and net totals, and the amounts its quick buttons add to "received", as floating-point numbers. It also depends on the whole sale screen only to reach the basket. Money should be held exactly, in kuruş, so sums and change always come out right. The window should work against the sale in progress itself, not against the screen that shows it.

Right now the confirmation window stores m_gross, m_discount and m_net as double. Its money() helper converts each with Decimal::fromDouble just before formatting. The quick buttons carry amounts like 0.01 or 0.25 as doubles, so binary rounding can creep into received amounts and totals. I'll make the totals Decimal with scale 2, starting at zero. netTotal and grossTotal will return const Decimal references, and setTotals and addToReceived will take Decimals. The quick-button table then holds whole kuruş counts, and each button builds Decimal(kurus, 2). money() will just rescale to 2 places rather than convert from a double. Anything reading these totals needs a look: the discount window calls setTotals, and the rates or currency code probably reads netTotal. Both have to work in Decimal too.

The constructor now takes the Basket instead of SatisEkrani, because the totals, direction and lines are moving out of the sale screen into that object. The parent payment window changes with it. The handleKey override goes, since buttons now get their shortcut key passed directly (Qt::Key_F4 for İndirim) and are wired with connectAction. The constructor also stops reopening Tbl_Kur, which leaves that to whoever prepares the rates. Tests should check that several quick-button presses, for example ten presses of 1 Kr, add up exactly to 0,10. They should also check that the totals display matches what setTotals was given.